The switching tests over-specify. The single-adapter menu-switch test pins the exact window calls and the whole tray menu layout, so unrelated changes break it. Meanwhile, the all-adapters test never checks that the adapter whose default could not be stored keeps its old address. I want these tests to check only what switching is about: the mark moves, and nothing is applied without a stored default.

In MenuSwitchOfOneAdapterAppliesReportsAndMovesTheMark, I currently compare world.menus.windowCalls to exactly {"foreground 16"}. I also compare the full rendered tray menu: the Network Profiles entry, the separators, both profiles and Exit. Only one thing matters to switching here, that the radio mark now sits on Office. The menu layout belongs with the profile store tests, which render whole menus already. The foreground call is a menu or window detail, and whether another test should cover it still needs a look. So I drop the windowCalls check and reduce the render check to element [2], which must be "Office [10201] (*)". That index depends on the two leading lines, "Network &Profiles... [40006]" and "-", staying ahead of the profiles. I accept that, because the ordering is fixed by the menu-building code those other tests pin. The unknown-id check that follows stays as it is.

In MenuSwitchOfAllAdaptersReportsOnceAndStopsAtADefaultNotSto…, the test asserts that A2's default is still Home after the failure reported as notSet(u"Office"). It never asserts that A2's address is untouched, and a regression could apply Office to A2 anyway. I add a check that systemIp(u"A2") stays u"10.1.0.1", with a message saying it is not applied without the default. That sits next to the existing A3 checks, so the test pins both halves of the contract: A1 switches silently, while the failing adapter and everything after it keep their state.